Lengths in twips can come from settings files, and twipsToPixels turns them straight into an int. A huge, negative-huge or non-numeric value then overflows the conversion and gives a meaningless pixel size. Such values should come out as sizes a widget can actually take.

Right now twipsToPixels computes twips * logicalDpi / 1440.0 + 0.5 and static_casts the result to int. That is fine for the lengths in the design. But the lengths also come from settings files, so a corrupted or hand-edited entry can hold something enormous or a NaN. Casting a double outside the int range, or a NaN, is undefined behaviour, so whatever reaches the widget is anyone's guess.

I'll clamp to ±16777215, which is QWIDGETSIZE_MAX. Nothing larger means anything to a widget, and the bound sits well inside int. Clamping to INT_MAX instead would still feed absurd sizes to Qt. I'm writing the literal with a comment rather than including the widgets header in this small colours and units header. NaN has to be checked first, because std::clamp on a NaN just returns the NaN, so a NaN maps to 0. Infinities clamp to the limits. I need <algorithm> and <cmath> for this. Tests should pin down normal rounding, both limits, ±infinity and NaN giving 0.